Reformat the test and fuzz sources to match the project's clang-format style. The hand-wrapped lists and calls there today do not match what the formatter produces, so a formatting check fails or unrelated edits churn. Behavior must not change.

The DocumentWords list in the fuzz helpers is hand-wrapped. Its first two rows have single-spaced short strings, while the third row already pads them ("DEER", "HARE", ... "AX",  "OX"). clang-format with aligned braced-list columns would lay the whole initializer out as a table, padding three-letter words so they line up with the four-letter ones. Other test files show the same drift: long lines past the column limit, argument wrapping the formatter would not choose, a case label with its statement on the next line, and an unsorted include block. I am running the formatter over these files rather than adjusting each one by hand, so the result matches exactly what the check expects.

Only whitespace and the order of one include block change here. The word list keeps its contents and order, including the duplicate "CAT", which other code probably counts on, so I leave it alone. No new test is needed. The existing fuzz and unit tests should pass unchanged, and running the format check on the tree should come back clean.